The cloud download loop and the frame-cloud import each carry their own logic for fetching a tile, retrying once when a cached tile no longer decodes, and handling cancellation and a full disk. Both callers should share one fetch-and-read path so their behaviour stays the same and the two copies cannot drift apart.

Today the download loop in runCloudDownload calls resolver.download, gives up on the whole run when the cache reports CacheFailure::Disk, passes the path to processTile, and evicts and retries once if the tile will not decode. It also turns OverBudget into a failure and a plain miss into a "pominiety" warning. The frame-cloud import has its own readTile with its own cancel handling. I am moving the retry-and-classify logic into a shared helper in tile_fetch.h. That helper reports a result that is Cancelled, DiskFull, OverBudget or Skipped, or that the tile was processed. The helper takes the CancelCheck, so that alias has to live with it.

That is why this header drops its own `using CancelCheck` and includes tile_fetch.h. The runCloudDownload signature keeps the name, and the alias now comes from the shared header, which avoids a duplicate declaration. I still need to check that anything else that relied on this header for CancelCheck picks it up through the new include. Tests should pin down several cases. A tile that fails to decode is evicted and fetched exactly once more. A full disk fails the whole run. Cancelling during a fetch returns kCancelled. A skipped tile still produces the same warning text.